The office check box, radio button and radio group still draw their caption as plain single-line text. The HTML-subset tags appear literally, links are never found under the mouse, and nothing wraps. The caption should go through the shared HTML renderer, so that formatting, images, shadows, link colour and anchor hit-testing work, and a long caption wraps unless Ellipsis is set. Picture tags also need a source: the controls and the radio group need a PictureContainer property. A press should also not take the focus before the control itself has seen it.

Today the caption goes through DrawTextA with DT_SINGLELINE and DT_NOPREFIX, plus DT_END_ELLIPSIS when Ellipsis is set. The measured width is clamped to the rectangle. OfficeCaptionAnchorAt just returns an empty string, so OnAnchorClick, OnAnchorEnter and OnAnchorExit can never fire from a real link. The header comment already says the HTML renderer is meant to take this place. The interface of DrawOfficeCaption and OfficeCaptionAnchorAt can stay as it is, and the controls need not change how they call it.

I am writing one private Render helper that calls DrawHtmlText once. DrawOfficeCaption will use it to draw or measure, and OfficeCaptionAnchorAt will use it to hit-test. Both then share the same layout, so a link is hit where it is drawn. DrawHtmlText takes a long argument list, so keeping that in one place matters. Style fields pass straight through: images, shadow offset and colour, and URL colour. Wrapping is turned on exactly when Ellipsis is off, and I'll fix the struct comment to say "instead of wrapping". OfficeCaptionAnchorAt returns the anchor only when the renderer reports the point is on one.

Picture tags need two more things in TOfficeCaptionStyle: a TPictureContainer for named pictures and a THTMLPictureCache. The cache keeps loaded pictures between paints, so the control owns it. I create it in the constructor and delete it in a new destructor. SetPictureContainer follows the usual pattern: RemoveFreeNotification on the old container, FreeNotification on the new one, then invalidate. Notification must clear FPictureContainer on opRemove. I'm restructuring it to return early for any other operation, so FImages and the container are cleared independently. The property is declared in StaticClass. TLumOfficeRadioButton's Publish list must include it, and the check box probably needs the same check. TCustomLumOfficeRadioGroup gets its own container with the same free-notification handling and passes it to each button in ArrangeButtons.

Focus is the other problem. The class library's windowed controls take the focus on WM_LBUTTONDOWN before the press handler sees it. Now that clicks can land on anchors, the press itself should decide whether to focus, probably so that a link click can be handled on its own terms. I route WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to TControl::WndProc and skip the windowed layer. I still need to confirm that the press code focuses the control itself where it should.

Tests should pin these down:
- A tagged caption measures and draws without the raw tags.
- A caption without Ellipsis wraps to more than one line in a narrow rect.
- OfficeCaptionAnchorAt returns the href over a link and empty elsewhere.
- Freeing an assigned container nils the reference on both the control and the group.
- The group's container reaches every button.
- A click on the body still focuses and toggles as before.